The full-disk course test, passesKeptThroughAFullDisk, checks that lesson 2 is not yet kept by reading the history through the app's own History class. While the disk is full and the running tutor is holding the history file, that read can hang or fail. It also says nothing about lesson 1. The test should read what the file on disk really holds, without waiting on the tutor. It should confirm that lesson 1's pass is stored and lesson 2's is not.

Right now the check after passNext goes through History(folder).course.Read(). It only asserts that lesson 2 (At(1)) has no passed flag. That read takes the normal route into the history database. A tutor reading a full disk holds the file to itself, so the read is at the mercy of that lock. It also shares whatever caching or recovery logic the code under test uses. A test meant to prove the pass is "not kept yet" should look at the bytes on disk, not at the same layer it is testing. It should also pin the positive half: lesson 1 was passed earlier and must be on disk.

So I'll add a small helper, PassedOnDisk. It opens HistoryFile::FileName in the folder with QSQLITE as a read-only URI carrying immutable=1, so SQLite takes no lock. It selects lessons from course_lesson where passed is set. If the open or the query fails, it returns an empty set, and the assert on lesson 1 then fails loudly instead of passing by accident. The connection gets its own name and is scoped, so removeDatabase runs only after the handle and query are gone. The test then asserts that the set contains At(0).id and not At(1).id. Immutable mode assumes the file does not change while it is open. That is acceptable here because the read is a single snapshot taken while the disk is full.